PRINT FUNCTIONS and PRINT DSINFO do nothing useful today. Both just report that this build cannot print the function or data source listing, and the statement fails. Naming a filter, a market data source or an output object also produces no listing for it. PRINT FUNCTIONS should list the catalog's packages whenever that listing routine is available. PRINT DSINFO should list every portfolio data source and then every market data source, each group under its count, or print a "none defined" line for an empty group. Named filters, market data sources and outputs should be listed like the other named objects.

Right now print_section sends kPrintFunctions and kPrintDsInfo straight to unavailable(...), so PRINT ALL always fails because of those two sections. The other sections print normally. print_named_object handles RSKKIND_TSOURCE and RSKKIND_TDATA with two hand-written blocks. Each block calls rssofiq with read access, casts the result and calls its engine routine. The rest of the kinds go through a switch that uses list_record. No case exists for filters, market data sources or outputs.

The functions section only needs its catalog routine. catalog_routine<CatalogSlot::rsspkgp>() returns the routine, which may be null. When it is non-null I call it with con. When it is null I keep the unavailable("function") message, so a build without the package listing still fails the statement and says why. The existing housekeeping test depends on this: PRINT ALL still returns 1 and the log still has "the function listing". I am changing the test comment to say the failure now comes from the missing routine rather than a blanket refusal.

DSINFO needs the objects from the environment's object tables. I add the catalog_table and object_tables includes and write a small helper, for_each_table_object. It walks con->current_tables->tables[table].list_head through next_in_list, casts each symbol's object to RSKCATOBJ, and returns the count. When current_tables is null it visits nothing and returns 0, which is the case in the test. The heading has to show the count before any record is listed, so I walk the list twice: once with a no-op visitor to count, then again to list. A vector would avoid the second pass, but the lists are short, and walking twice keeps the helper free of allocation. With a count of zero the section prints the "none" line and skips the listing loop. Otherwise it prints the heading through xpsout with %i. It then lists each object with list_record and keeps the largest return code as the result. Portfolio sources (RSKTAB_TDATA through rskdatp) come first, then market sources (RSKTAB_INPUTDS through rskidsp).

list_record currently sits below print_section, so I move it above so that print_data_sources can use it. Its behaviour stays the same: it returns 1 when the record cannot be loaded or the routine is missing. One consequence is that DSINFO returns 1 for a source whose listing routine is absent. That matches how named objects already behave.

In print_named_object I fold the TSOURCE and TDATA blocks into the switch as list_record cases, and add RSKKIND_FILTER (rskwhrp), RSKKIND_INPUTDS (rskidsp) and RSKKIND_OUTPUT (rskoutp). The template deduces Record from each routine's signature. That only works if these engine slots declare their routines as taking RSKCON* and a pointer to the record type. The old code passed const-qualified pointers to rskposp and rskdatp, so I need to check that the template's int(*)(RSKCON*, Record*) parameter still deduces, with Record taken as const where the routine wants it. The local kReadRight constant goes away with those blocks.

The test for PRINT ALL should keep the order of the calls and the overall result of 1. It should also check that the log now contains "No Portfolio Data Sources Defined." and "No Market Data Sources Defined.", and it should stop expecting a "data source listing" message. A later test with populated tables could check the counted headings and the order of the entries.